Date-time values read from the server can come back changed, depending on the machine's local time zone. A value that falls in a summer-time gap, such as 02:30 on the last Sunday of March on a Berlin clock, does not arrive as the server holds it. Date-times should come back exactly as stored, with the same date, time and ISO text, whatever the local zone, and reading them should not need a time-zone look-up. Separately, converting a common small decimal to a double should not need a trip through text, and the result must stay the nearest double.

Today `fetchValue` builds a `QDateTime` from the ODBC timestamp fields in local time and stores `toMSecsSinceEpoch()`. `asDateTime` and `asText` turn that number back with `fromMSecsSinceEpoch` in local time. The server's datetime has no zone, yet it passes through the local rules twice. A wall-clock time that doesn't exist locally, like 02:30 in a spring-forward gap, gets normalised to some other time on the way in. It therefore can't come back as stored. Each conversion also pays for a zone look-up.

The fix is to treat the stored number as milliseconds on a clock without a zone, which I can do by building and reading the `QDateTime` in `Qt::UTC`. UTC has no gaps or overlaps, so every server value maps one-to-one. `date()` and `time()` then return exactly what the server sent. `asDateTime` returns the UTC `QDateTime`, and its header comment and the Column comment need updating to say so instead of "local time". `asText` can reuse `asDateTime`, but `Qt::ISODateWithMs` on a UTC value appends "Z", which would falsely claim a zone, so I drop that last character. A null still yields a default `QDateTime`, and `asText` should keep its existing null handling.

For `Decimal::toDouble` the current code always writes the digits out and parses them with `from_chars`, which is correct but slow for the common case. When `scaled` is strictly below 2^53 in magnitude and `scale` is between 0 and 22, both the integer and 10^scale are exact doubles. A single IEEE division is correctly rounded, so it gives the same nearest double as the text route. I keep the guard `scale >= 0` even if negative scales may never occur. Anything outside those bounds, including exactly 2^53, larger 128-bit values and scale 23, still goes through the digits.

Tests should pin both paths against `strtod` of the decimal's own text. The cases should include values just below, at and beyond 2^53, negatives, zero, scale 22 and scale 23, and a value beyond 2^63 that only the text route can handle. For date-times, a test should set TZ to Europe/Berlin and restore it afterwards. It should insert 2024-03-31 02:30 and check that `date()`, `time()` and `asText` ("2024-03-31T02:30:00.000", without "Z") come back unchanged.